The test suite checks the same behaviour in several places: windowed quantiles and restarts in both unit and companion tests, and argument handling for the mock server and the metrics binary. I want the overlap trimmed so each behaviour is checked once, where it matters most, and the tests stay cheap to maintain.

Right now `MockUsage.BadArgumentsAndMissingFixtures` runs `QV_MOCK_BIN` with no arguments and with `--live` plus a fixture directory, and expects status 2. It also runs it on an empty temp directory and expects status 1 with "no fixture files" on stderr. The mock is test scaffolding, not something users run, so pinning its usage errors mostly makes the suite more rigid. The same goes for `CompanionUsage`, and the `DeriveWindow` window and restart tests repeat what the companion tests already exercise through real scrapes. I am dropping `MockUsage` outright rather than reshaping it. Any fixture-loading failure would show up at once in every test that starts the mock.

Nothing else in this file depends on the removed test. `MockLive` and its promtool checks stay as they are. The quantile expectations worked out by hand (ttft p50 369.230769, queue p95 2700.0 and so on) are not lost. They belong in `CompanionWindow.SecondScrapeGivesRatesAndARestartDropsThem`, checked with a 1e-5 tolerance against the real binary. I should still check whether argument handling for the metrics binary is tested anywhere else, or is left untested on purpose.